The printing tests don't match the project's formatting rules. Some lines in the CUPS print test run past the column limit: long string literals, argument lists, loop headers and assertion messages. The paper-size case table packs several entries onto each row. A test in another file has the same kind of drift. Running the formatter over these files rewrites them, so every real edit picks up unrelated noise, and a format check would flag them. I'd like these test files brought into line with the configured style, with nothing about what they test or how they behave changed.

The CUPS test fixture sets up a private cupsd. It creates a set of subfolders, symlinks the system filter, daemon, monitor, notifier, cgi-bin and driver folders into its own bin, and writes cupsd.conf and cups-files.conf from two long string templates filled in with arg. It then starts cupsd with -f, -c and -s, and later runs lpadmin to add a pdfcopy printer. The test body walks a table of format, printer and preset cases and checks each printed page size with expectSize. All of this works. The trouble is only layout. Several statements run beyond the column limit the formatter enforces, and the case table is bin-packed two entries to a row. So the file is not what the formatter produces, and any touch to it drags in reformatting.

The cause is that this code was written or edited without the formatter being applied. I want to fix it by running the project's configured formatter rather than hand-wrapping. That way the result is exactly what the tool would produce next time, and it stays stable. Hand-wrapping to a guessed width would probably just create another round of drift. For the same reason I won't change any formatter settings to make the old layout pass, because the other test files are meant to follow the same rules.

What the formatter will do here is mostly mechanical. It breaks the subfolder loop header after the colon. It splits the QFile::link and the two start calls across their arguments. It breaks the writeFile condition at the logical or, and it re-breaks the expectSize stream and the what string. The two configuration templates get their continuation lines moved left under a fresh indent, with arg pulled up against the closing _s literal. The case table ends up one entry per line. I expect that comes from the trailing comma after the disc entry, which probably makes clang-format stop bin-packing that list. The table in the other file has no trailing comma and stays packed, with only its column padding adjusted. I'll leave that as the tool decides.

The one place I need to read carefully is the string templates. Adjacent literals concatenate before the _s suffix applies, so the whole template is still one QString. Moving .arg(m_port) or .arg(m_dir.path()) onto the last literal's line doesn't change what arg binds to. Likewise, splitting the lpadmin and cupsd argument initializer lists keeps the same elements in the same order. None of the escaped newlines, the Listen address, the Location and Policy blocks, the timeouts or the permission bits change.

Besides this file, the printed-cover test gets the same treatment: the packed format table is realigned, and the expectRect call and the cut-mark EXPECT_TRUE are wrapped. Other test files may need the same pass. I'll run the formatter across the test tree and take whatever it rewrites, rather than assume only these two drifted.

No new test is needed because nothing behavioural changes. What has to hold is that the suite still builds and every CUPS and printed-cover case passes exactly as before. Running the formatter a second time on the result should produce no further changes, which confirms the files now match the configured style.